Building the picture decoder is slow and memory-hungry. Before any background decoding starts, the constructor works through all 39 picture resources on the calling thread and makes a full uncompressed copy of every compressed one. Those copies then stay alive for as long as the decoder exists, even though each is needed only once. Construction should return promptly, with the expansion work spread across the existing decoding threads, and the temporary copies should not outlive the decoding of their picture. The decoded pictures must come out exactly as they do now.

Right now the `PictureDecoder` constructor loops over pictures 1 to 39 and fills `sources_` with one `Source` per picture. If a resource is stored without compression, the entry points straight at the embedded data and is marked `embedded`. Otherwise it holds a `QByteArray` from `uncompressedData()`. Only after that loop does it start the `jthread` pool. So all the expansion runs serially before any worker begins. Every uncompressed buffer also lives in `sources_` until the decoder is destroyed, well after `decodePicture` has finished with it.

I want to drop the up-front table and have `decode` take the picture number, which a worker gets as its claimed index plus one. `decode` then opens the `QResource` itself and checks `compressionAlgorithm()`. It either uses `data()`/`size()` directly or takes a local `uncompressedData()` buffer. That buffer is freed when `decode` returns, and the expansion now runs in parallel on up to four threads. `releasePages` still applies only to embedded data, because only that is backed by the program file and is never read again. A heap copy must not be released that way.

An alternative is to keep `sources_` and just clear each copy after use. That still leaves the serial expansion in the constructor, so it is not enough. One point still needs a look: whether building `QResource` objects at the same time from several worker threads is fine with the Qt version in use. I believe resource lookup is read-only after registration, but I should confirm it. A decode failure still yields an empty `QImage`, and the local buffer is freed on that path too. A test should check that all 39 pictures decode to the same images as before. It should cover both compressed and uncompressed resources, and ideally check that construction no longer scales with the expansion work.